When the hub starts, the window comes up slowly. It either appears blank or takes a long time to appear, because everything is built before the first paint. That includes the catalogue, the downloads, the Vault and install recovery, the AI and creator services, and the library. On top of that, the first text measurement makes JUCE list every system font. The window should show a painted first page as early as possible. Work that reads the disk and the font listing should happen around that first paint, not before it. Start-up is the first impression users get of the hub.

Right now HubMainWindow builds the whole MainHubComponent before it picks the native title bar. That choice shows the window at once, and building first is what keeps a blank window from standing on the screen. The cost is that the user waits for everything: the catalogue read, the Vault and install recovery, the AI services and the library grid. The component can now be built in two stages. With StartUp::afterFirstPaint it builds only the frame, the status bar and the community page. Everything else is built on the message loop turn after the first paint. So the window should ask for that mode and still pass the recovery choice along. I'll update the comment so it says the page is on screen while the disk is read.

The other slow part is fonts. The first time text is measured, JUCE lists every system typeface, and that takes longer than everything else before the window. I can run juce::Font::findAllTypefaceNames on a worker through backgroundWork::launch early in initialise, before the log directory and the look-and-feel are set up, so it overlaps with that work. JUCE builds its font list once and it must not be built on two threads at the same time. So the main thread has to wait on an event before it constructs HubMainWindow, which is where text first gets laid out. The event is shared between the app and the worker's lambda through a shared_ptr, so it stays alive whichever side finishes last. If launch fails, I signal the event right away so the wait cannot hang. I wait with no timeout because waiting is cheaper than racing JUCE's font list.

On the test side, the layout test should check the startup mode. Before the first paint the component is not ready and no catalogue lines are logged. A LIBRARY click before the build keeps the community page visible and remembers the choice. After the build it lands on the library. A later paint must not build the services a second time. The font wait itself is hard to unit-test. I'll just confirm that start-up still logs its first-paint figure.